Engine state that belongs to a single Rename currently lives on the shared renaming context. This covers the options read at start and whether the file information table has been emptied yet. It leaks between files and calls. Each Rename should own that state, and the garbage-pass tests need to keep building engine runs once it does.

The garbage-pass fixture builds an EngineRun straight from context_ and the case name. That works only while a run draws its options from the context. EngineRun is moving to take a per-Rename batch, so StartRun now takes a RenameBatch. The options are read when the batch starts, and table recording goes through Proposal.recorded and RecordRow, which replaces tableResetFlag on the context. A run built on the context would then no longer compile. I could give EngineRun a second constructor that still accepts a context, but that keeps the old coupling alive in tests. Instead I build a testing::TestBatch over context_ and hand *batch to the run. That is the same helper the other engine test files adopt.

The batch has to outlive the run. Here both are locals in the same scope, and the batch is declared first. I expect the garbage answers and yes/no answers, which are driven through ui_, to behave as before, and the existing expectations should hold unchanged.